Plans containing a swap or any rename cycle (a to b, b to a; or a to b, b to c, c to a) are refused today as cycle conflicts, even though the file system could carry them out by parking one entry under a temporary name. Where the file system can supply such a name, cycles should be carried out instead of refused. The temporary name must never clash with an entry already in the folder or a name the plan gives, including case-insensitive matches. Progress and previews should still report each entry once, as its own old and new names.

Right now the check walks the waits between renames in OrderByWaits. A chain comes out in a usable order, with its far end renamed first. A cycle has no such order, so every rename on it gets ConflictReason::Cycle and the whole plan is refused. The existing test that a chain beside a cycle is fine while the cycle conflicts pins this down. OrderByWaits already knows where each cycle sits in the order it builds. I want it to hand that back: a start position, a length and the head rename. The check can then break each cycle instead of reporting it.

I break a cycle by moving its first rename's entry onto a temporary name, running the rest of the cycle as a chain, and finally moving the temporary name onto the first rename's target. For a to b, b to c, c to a that gives a>~1, c>a, b>c, ~1>b. The checked plan then records that steps 0 and 3 are one entry.

I ask the file system for the temporary name rather than inventing one. It knows which names are legal, and the recovery journal already expects names shaped like a.tesmar-0000beef. A file system that gives no name keeps today's behaviour, so cycles stay conflicts there. I ask lazily, once per cycle, and ask again when an offer is unusable. An offer is unusable if it matches a listed name or a new name in the plan. Where case is ignored, an offer like "~T1" must be caught against an existing "~t1". A plan with no cycle, such as a shift by one, must not ask at all. The tests record every offer to pin down how many names are requested and in what order.

If the plan has any other conflict, the cycles stop being conflicts, but nothing is ordered. The order and the two-step pairs stay empty and the given plan is kept, as before, so the user sees only the real conflict. EntryCount must still equal the plan's size, even though the order has more steps than entries.

Applying the plan needs care, because steps and entries no longer match one to one. The per-rename callback that drives progress should fire once per entry, under the entry's own old and new names. A two-step entry is reported as a>b only after its second step lands. The count of steps made is reported separately, so that stopping after c>a shows two steps made: a parked as ~1, and c renamed to a. Someone may take the temporary name between the check and the run. In that case the first step fails, nothing further is renamed, no callback fires, and the failure names a and ~1. A preview walk over the entries must give the same per-entry names without touching anything.

Elsewhere, the per-folder work probably needs to keep the count of steps made, and the journal and recovery need to treat a two-step entry as one wherever it stopped; those want a look alongside. The tests should cover a swap, a three-cycle, a plain chain, two cycles plus an unrelated rename, a chain beside a cycle, passing over taken names, and the case-insensitive clash. They should also cover the conflict-keeps-given case, stepwise application stopped early and run whole, and the temporary name taken meanwhile.